A band's Restrictions set and a data band's Columns count accept any integer today, whether it comes from a loaded template or a script. A value past the five restriction flags, or a negative or enormous column count, should be rejected as a conversion error rather than stored.

Right now TqbxBand publishes Restrictions as a Set with a default of 0 and nothing else, so any number passes through. TqbxDataBand publishes Columns as a plain Field bound straight to the member, with a default of 0. Unlike the report page's SetColumns, there is no setter where a bounds check could sit. The builder now has a per-property Minimum and Maximum, and CheckRange raises EConvertError naming the property. Declaring the limits at the property is the natural fit, and it avoids adding a setter to the data band. Whether every write path actually calls CheckRange still needs a look.

Restrictions gets Flags(5), which allows 0 through 31. That relies on TqbxRestrictions having exactly five flags, which I should confirm. Columns gets Range(0, kMaxColumns), matching the page. Both bounds are inclusive, so 0 and 1000 are accepted. Tests should pin 31 as accepted and 32 as rejected, and for Columns accept 0 and 1000 while rejecting -1 and 1001.